Each kind of operation reports its outcome in its own ad-hoc way. The report settings result carries its own message and detail strings, document commands have their own, and writers return plain strings. Callers and tests cannot check success, failure kind or cancellation uniformly. All of these should report through one shared result shape.

Today CReportSettingsResult holds three strings. m_strMessage is empty or one of "读设置文件失败！" and "写设置文件失败！", m_strDetail holds what the system said, and m_strPath holds the file involved. The document commands' DocResult repeats the same message and detail pair with an m_bOk flag. The picture, PDF and Word writers hand back a bare string, where "cancelled" is a magic value. Every caller has to know which convention applies. I am moving all of these onto a common CResult from core/CResult.h. That type carries the message, the detail, and a code such as WriteFailed, ReadFailed or Failed, plus a Cancelled() check. I could instead add a code field to each struct separately, but that keeps the duplication.

CReportSettingsResult becomes a CResult that adds only m_strPath. The two sentences stay documented in a comment, because the type no longer names them itself. Callers that read m_strMessage and m_strDetail should still compile through inheritance, though that probably still needs a look at each use. Tests should check that the code names the failure kind, that a cancelled write reports Cancelled(), and that a failed or partly finished write leaves the earlier file untouched.